The UTF-8/UTF-16 handling is duplicated across the PSD reader, the PSD writer and the application's layer-name code, and the copies behave differently. The writer's UTF-8 to UTF-16 conversion checks less than the reader's sequence validation, and the application's layer-name truncation works differently from the library's byte-limited cut. Layer names should be decoded, encoded and truncated by one shared implementation that every component uses. A long or odd name should then be cut and converted the same way whichever path it takes, and a fix to the text handling should only need to be made once.

The reader currently carries its own private copies in its anonymous namespace. AppendUtf8 encodes a code point in one to four bytes. Utf16ToUtf8 joins a high and low surrogate pair and turns any lone surrogate into U+FFFD. Utf8SequenceLength returns the length of a valid sequence at a position, or 0 when the sequence is invalid. It rejects bad continuation bytes, truncated tails, overlong forms, values above 0x10FFFF and surrogate code points. Below these sits CutUtf8, which is declared in the shared PSD format header. It walks the text one sequence at a time, treats a stray byte as length one, and stops before the sequence that would exceed maxBytes.

The writer has its own Utf8ToUtf16. It decodes the lead byte and continuation bytes, but it only falls back to U+FFFD on an invalid lead byte, a bad continuation, a truncated tail or a value above 0x10FFFF, so overlong forms and encoded surrogates pass through. CutLayerName in the application takes a third approach. If the text is longer than the limit, it steps back from the cut point over continuation bytes. That agrees with CutUtf8 on well-formed text but can differ on malformed input. A run of stray continuation bytes makes it back off further, and a truncated lead byte just before the limit is dropped. The root problem is that three places each own a piece of the same logic.

My plan is to move AppendUtf8, Utf16ToUtf8, Utf8SequenceLength, CutUtf8 and a UTF-8 to UTF-16 encoder into one shared header in the pelo namespace, next to the byte-order and atomic-file helpers. In the reader I pull the names into tlpsd with using declarations. That way the existing call sites, such as the Pascal-name decoding that keeps valid UTF-8 and reads everything else as Latin-1, stay as they are rather than being rewritten with qualified names. I considered keeping CutUtf8 in the format header and forwarding to it from the application. I rejected that because it would tie the application's layer-name code to library internals, when both can depend on the lower-level base module.

Several other things have to change with this. The CutUtf8 declaration leaves the format header, so the writer must include the shared header and declare its own using declarations for CutUtf8 and Utf8ToUtf16. CutLayerName becomes a call to CutUtf8 with sizeof(PsdLayerInfo::name) - 1. Its behaviour on malformed names therefore changes on purpose: stray bytes are now kept byte by byte, the same as in the library. While I am in the writer I am also replacing its big-endian Put16/Put32 and its own write loop with the shared byte-order and atomic-file helpers.

The shared encoder needs care. Its validation should be at least as strict as Utf8SequenceLength. Otherwise a name the reader would treat as Latin-1 could be encoded differently on the way out. Ideally the encoder builds on Utf8SequenceLength directly. I will check that every caller of the old Utf8ToUtf16 still links, and that nothing else in tlpsd relied on the old header declaration of CutUtf8.

Tests should pin down several things. CutUtf8 must never split a two, three or four byte character at the limit. It must keep text shorter than the limit unchanged. It must treat stray continuation bytes as single bytes. Utf16ToUtf8 must join surrogate pairs and map a lone high or low surrogate to U+FFFD. Utf8SequenceLength must reject overlong, surrogate and out-of-range forms. Finally, a layer name written through the writer and read back must round-trip. A long multibyte name cut by CutLayerName should also match what the library would produce.